Every time I export the sweep table or the summary, the file dialog opens in the same default place. I then have to browse back to the folder I used last time. The analysis window should remember the folder of the last export, keep it in the settings file with the other analysis settings, and open the dialogs there the next time, including after a restart.

The settings file is a set of named lines, key=value. EncodeAnalysisSettings writes one line each for the rating, unit, safety factor, throw and other speeds. DecodeAnalysisSettings walks the lines and matches each key. Unknown keys are ignored, so an older build that reads a newer file should not fail. I'll add an exportFolder string to AnalysisSettings, defaulting to empty, and give it a new key, kExportFolderKey, named "CartellaEsportazioni" to fit the other Italian key names. It should be written only when it is non-empty, so the encoding of the default settings stays byte-for-byte the same. On decode I take the value as it is. The value may hold "=" or spaces, and the existing split probably divides at the first "=" only; the test should confirm that.

Line breaks are the real edge case. A folder name with CR or LF would split the record and could inject a second key, such as CoppiaServo. I won't try to escape it. Such a folder is simply not remembered. The test should pin down three things: the encoded bytes with a folder that contains " = ", a round trip through decode, and that a name with a newline leaves the output equal to the bytes without the folder. The window still needs to set the folder on a successful export and pass it to the dialogs.